Today the reader recognises MDF 3 files but rejects them with an error that MDF 3 is not supported, and no file object is left to use. Users with older MDF 3 recordings need them to open, report their version and program id, and be read like MDF 4 files.

Right now VerifyMdfFile checks the identification block, and when Version() is 399 or lower it logs "MDF 3 files are not supported", calls Close() and returns. Only MDF 4 ends up in file_. The fix is to create an Mdf3File for those versions and an Mdf4File for everything else. Both branches then fall through to FileName(filename_), so MDF 3 files keep the file name as well. I would rather branch on the id block than bolt a separate reader path onto MDF 3, because the rest of MdfReader already works through the common file interface.

The IdentificationTable test currently assumes a file object exists only when mdf4_file is true, and that it is always MDF 4. That has to change. A file should now exist whenever is_mdf is true. IsMdf4() should match mdf4_file, MainVersion() should be 4 or 3 to match, and ProgramId() should still be "VL". The MDF 3 sample builder probably also needs to place the header right after the identification block, at 64. Its comment and program links are then set afterwards, so the real MDF 3 parsing finds HD where it expects it.